Matching a line that contains colour escape codes currently builds a heap-allocated, escape-free copy of the entire line, however long it is, even though only the first 511 plain characters are ever examined. The stripping should stay bounded and allocation-free. Colour codes must still count nothing towards the 511-character limit, and stats past that limit must still go unseen.

Today the MatchText constructor calls HasEscape and, if it finds one, sets m_plain to the result of StripEscapes. That copies every plain run of the whole line into a std::string. Then strnlen caps m_length at kMatchBufferSize - 1. So the limit already counts plain characters only. The waste is the allocation and the scan past the cap on every coloured line. I will move the run-walking loop in StripEscapes into a helper that hands each plain run to a callback and stops when the callback returns false. StripEscapes stays a thin wrapper around it. A new bounded variant copies runs into a caller buffer and stops once the capacity is full. MatchText then holds a fixed char array of kMatchBufferSize and takes m_length from that call. The no-escape path takes the length from a string_view capped at the same limit.

The edge case is the capacity running out partway through a run. The copy has to be truncated there, and iteration must end without touching the rest. Tests should pin two things. Several hundred bytes of resets before the stats must not push them out of the window. A stat 510 spaces beyond an earlier one, with resets in between, must still be unseen.